The link statistics count a wrong answer only when a whole transaction ends as one. Frames that are no answer to the request, such as another function, another register or a bad byte count, are retried like silence. Each such attempt should be counted as a wrong answer, not as cut short or missed.

LinkStats::add currently adds one to wrongAnswers when the outcome's kind is WrongAnswer. It derives cutShort as attempts minus the answered attempt minus timedOut. The engine is being changed so that a well-formed frame that is not the answer is refused and the attempt is retried. It records such attempts in a new wrongAttempts count instead of timedOut, and gotFrame() no longer covers WrongAnswer. If I leave add as it is, a write refused three times by an echo of another register shows as a single wrong answer. All three refused attempts would also fall into cutShort, because timedOut no longer includes them.

So I add o.wrongAttempts to wrongAnswers per attempt and subtract it from the cutShort remainder. That keeps answered, noAnswer, wrongAnswers and cutShort summing to attempts. I drop the kind-based increment so a final WrongAnswer is not counted twice. An answer from another unit fails at once with one attempt. I still need to check that the engine counts that as a wrong attempt, so wrongAnswers gets 1 and cutShort stays at 0. Tests should check these counters for each fault kind, over RTU and Modbus TCP.